The small test shop fixture leaves its lots unscheduled or too sparse for the upcoming mouse-interaction tests on the schedule chart (clicking, hovering, dragging lots). Those tests need a known layout: lots on a day-shift machine and on night frames, a lot carrying an attention mark and remark, a multi-day lot on an outside resource, and a separate order on another day. Please provide a shared fixture, applied on top of the small shop, that places lots at fixed, documented times so mouse tests can assert against predictable positions.

Right now the test header holds the kSmallShop SQL, which builds orders O1 and O2 with their T_MNFINFO lots, for example O2's 26-A11 on G1. Mouse tests need lots at exact coordinates, so I want a second raw-string constant that runs after kSmallShop and sets RES_ID, ST_TM, ED_TM and DN_FG on chosen lots. I'll use UPDATE by SPC_ID rather than redefining the whole shop. That keeps kSmallShop the single source for the base data, and tests that don't care about placement stay as they are.

The placements cover the cases I expect the chart to handle differently. 26-A01 goes on M1 from 08:00 to 10:00 on the 14th, with ATT_FG = 1 and both ATT_RMK and REMARK set, for hit-testing and tooltip text. 26-A04 goes on M2 with DN_FG = 1 from 22:00 on the 14th to 02:00 on the 15th, so it crosses midnight on night frames. 26-A02 goes on the outside resource S1 from the 14th 10:00 to the 17th 15:00, so it spans several days. I also add a third order O3 with a T_ORDER row, a T_ODRDETAIL row and one ten-piece lot 26-A12 (6 minutes each) on M1 on the 15th from 08:00 to 09:00. That gives M1 two lots on different days. The timestamps use the same 12-digit YYYYMMDDhhmm form the lots need. The comment above the constant records the intended layout, so tests can refer to it without reading the SQL.

Some things still need a look. M1, M2 and S1 probably have to exist as resources in kSmallShop, and 26-A01, 26-A02 and 26-A04 must match existing SPC_IDs, otherwise the UPDATEs silently affect no rows. A first test should load both scripts and check that each lot sits on its resource at the stated times before any mouse assertions.